Writing the league pointer file or a league file replaces it directly. If a program crashes partway through, the league can be left half-changed, and nothing repairs it later. Each of these writes should land whole or not at all, and an interrupted one should be finished the next time any program opens the league. Callers that group several files into one change also need the league and pointer file contents as text.

Today writeLeagueName calls replaceFile on the resolved "league.id1" with the name plus CRLF. writeLeagueLineForm and writeLeagueCommaForm build their bytes inline and pass them to replaceFile as well. None of these writes are part of a recoverable change, so a crash can leave a folder in an in-between state. I will route each write through a LeagueChange committed with commitChange. The name write commits against dir. The league file writes commit against the file's parent folder, with "." when the path has no parent. I am not hardening replaceFile alone because a multi-file operation has to stage every file under one change. So I am pulling the content builders out as leagueNameText, leagueLineForm and leagueCommaForm, which lets those callers stage the bytes themselves.

Recovery needs one entry point that every program already goes through. That is readLeagueName, so it will call recoverLeague(dir) first. Its header comment should say this. The bytes written must stay the same as before: the name followed by "\r\n", and the same line and comma layouts. Tests should check those exact contents, check that a bare filename commits in ".", and check that an interrupted change is completed by the next readLeagueName. I still need to check that recoverLeague costs little when there is nothing to recover.